In the owed-not-heard test class, two tests each repeat the same five-step preamble: write the project XML to a file in a temp dir, resize the main window to 1024×720, show it, wait for it to become active, and open the file through the window's app-control "open," command. The repetition makes the tests longer to read and invites drift when more cases are added. I want that setup done in one shared place so each test states only which project it opens, and nothing about what the tests check changes.

Right now the test for the heard case and the test for two interfaces each call writeFile into a QTemporaryDir under the home path, then construct a Quorvane window, resize it to 1024 by 720, show it, QVERIFY qWaitForWindowActive, and QVERIFY appControl with "open," plus the path. The only things that differ are the file name and which XML builder supplies the contents, project(sim) in one and twoInterfaces(sim) in the other. Everything after that, fetching window.project() and looking up modules by label, is test-specific and stays where it is.

I'll add a static private helper, openIn, next to the other static helpers like writeFile and project. It takes the window by reference, the path and the XML bytes, and returns bool so the caller can wrap it in a single QVERIFY. QVERIFY can't be used inside a non-slot helper that returns something other than void, which is why it returns false on the first failing step instead. Writing the file stays first, as before, so a write failure short-circuits before the window is shown. The window still has to be constructed in the test because the test keeps using it afterwards; passing it in keeps ownership on the test's stack.

The cost is coarser failure messages: one QVERIFY no longer says which of write, activation or open failed. For two call sites that is acceptable; if it bites later, QVERIFY2 with a message could be added. The tests should behave exactly as before, so running the existing slots unchanged is the check.